The e-mail composer and the information window each carry their own copy of "restore the saved position, or centre the window if none is saved" logic. The shared windowed-dialog base already handles saved placement, colours and screen fitting for other dialogs. These two windows should behave the same through that shared path. With no saved position, a window should keep its own size, be no larger than the screen, and open centred. Once the user has moved it, it should reopen where it was left. This removes duplicated, slightly divergent code.

Today `TFormEmail` derives from plain `QDialog` and overrides `showEvent` and `done`. On first show it applies the colour scheme. It then either sets the geometry from `TryLoadFormPlacement(kEmailPlacement, …)` or moves the window to the centre of the primary screen's available area without clamping its size, and records "loadedPlacement". `done` stores the placement if the window was placed and is visible. `ShowInfoDocument` does a similar job by hand around `exec()` for `TFormVisMes`, though its version clamps the size to the screen. The two copies disagree on that clamp, and neither has its placement restored through `WindowDialog`'s `ShowFrame`, which already restores placement and applies colours; `TFormVisMes` is a `WindowDialog` but is built with an empty `WindowFrame()`.

I'll give `WindowFrame` a centre-when-unplaced option. In `ShowFrame`, when a placement name is set, the option is on and nothing is stored, a local helper will size the window to min(own size, available area), centre it and set "loadedPlacement". Otherwise it falls back to `RestoreWindowPlacement` as now. I'm choosing this over keeping a per-dialog `showEvent` because the base already owns the first-show and store-on-close lifecycle.

`TFormEmail` then becomes a `WindowDialog` built with `Placed(kEmailPlacement)`, `OnlyFirstShow()`, `StoreWhenVisible()` and `CentreWhenUnplaced()`. This matches the old `m_placed`, `isVisible()` and first-show behaviour. Its overrides, the `m_placed` flag and the QScreen/QGuiApplication includes can all go. `TFormVisMes` gets `Placed("TFormVisMes").CentreWhenUnplaced()`, and the manual code in `ShowInfoDocument` goes away. I still need to check that the base stores the placement on close for it, since the explicit `StoreWindowPlacement` after `exec()` disappears.

If there is no primary screen, the helper uses a 1024×768 fallback rect, as the e-mail code did. A test should cover two cases. First, a dialog with no stored placement keeps its size and is centred within a pixel. Second, after it is moved and rejected, a new instance reopens at the stored geometry.